The asset writer tears down its FFmpeg output context by hand in two places: the close path and the implementation's destructor. Both close the I/O handle whenever one is set, even for muxers flagged as not owning a file. I want a single owner that frees the context correctly in every case.

Right now `AssetWriter::Impl` keeps a raw `AVFormatContext*`. Both `close()` and `~Impl()` repeat the same sequence: `avio_closep` if `pb` is set, then `avformat_free_context`. Only `close()` nulls the pointer afterwards. Neither place checks `AVFMT_NOFILE`, so a muxer that manages its own I/O would have its `pb` closed by us. The duplication is also fragile as the writer grows, for example once it writes into a pre-made scratch file.

Input contexts are already wrapped in `InputPtr` with a deleter. I'd rather add a matching output deleter (`OutputPtr`) that closes `pb` only when the format lacks `AVFMT_NOFILE` and then frees the context, and make `oc` that type. A third copy of the cleanup in a helper function would still need the destructor written out. With the smart pointer, `close()` becomes `oc.reset()` and the hand-written destructor can go. `reset()` on an empty pointer is harmless, so calling `close()` twice is fine. The file removal still happens after the context is released.

Every raw use needs `.get()`: `av_interleaved_write_frame` in `sendAndDrain`, and `av_write_trailer`. `startWriting` hands the pointer over with `reset(oc)`. Tests should show that closing twice and destroying after close are clean, that a removed output file is gone, and that a normal write still produces a valid file.